The check-column table, which lists each column's header, cell text, alignment and its optional place in the batch table, is written in a form that the stricter build settings we want to adopt flag. The same push also reaches the chart tests and their recording surface. The goal is a build and lint run with no warnings in these places. The columns must stay exactly as they are: the same headers, the same alignment, the same batch names and order, and the same texts in each cell.

Today CheckColumns builds a static vector of TCheckColumn with designated initializers. Each entry names only the fields it sets and leaves the rest to their defaults. Three columns are display-only: "Перевірка", "Ліва частина" and "Права частина". The first of them relies on AlignRight defaulting to false. The verdict and percent columns also set BatchName, BatchOrder and BatchCell. The percent column goes first in the batch table with order 0, and the verdict follows with order 1.

Designated initializers that skip members are probably what the stricter settings object to. That covers the missing-field and member-initialisation checks, and perhaps the language level as well. It fits with the rest of the tidy-up. TCheckColumn::Cell gets a default of nullptr, TRecordedChartCall::Op gets a default, the recorder's positional brace-initialisers give way to a small Record helper that sets fields by name, and single-statement if bodies in the chart tests gain braces.

A plain positional aggregate initialiser is one option. It would force me to write every field in declaration order, batch fields included, for columns that are not in the batch table at all. That is noisy and easy to get wrong when a field is added. Constructors on TCheckColumn would change the header's type for the sake of one table. Instead I add two file-local helpers in an anonymous namespace. Shown fills the display part: header, cell function and alignment. AlsoInBatch takes such a column by value and adds the batch name, order and cell. Each entry still reads by meaning. Fields that are not touched keep the struct's defaults, so display-only columns keep an empty BatchName and BatchOrder -1. A function-pointer alias, TCheckText, keeps the signatures short. Capture-less lambdas still convert to it as before.

Edge cases are few but easy to miss. The first column now has to pass false explicitly for alignment. The batch orders must stay 0 for the percent column and 1 for the verdict. The percent batch cell must still give a full-precision number with a dot, or an empty string when HasPercent is false, and I keep its comment next to it. The verdict batch text stays lower case, unlike the display text from VerdictText.

A test should pin the table down column by column. It should check each header, the AlignRight flags, which columns have a BatchName, their BatchOrder values, and the texts both cells give for a sample TCheckInfo with and without a percent. That proves the rewrite changed nothing visible. The existing chart tests should pass unchanged with the recorder's new helper.